The second scenario module plays its tune and then waits for input, but the player sees nothing new on screen. It should show a composed stage of layers before the wait: the title picture, a star, a character fading in and a text box. This gives the demo and its tests a layered scene to check.

Today `second` checks what the first module left, fades out the music, starts the tune and logs whether it plays. Then it goes straight to `waitInput` with `demo::patience`. No layers are drawn in this scene. The stage code probably belongs in a small shared module of its own, `demoStage`, next to `demoSound` and `demoLog`. The tests can then read the positions, colours and box level from the same names the scenario uses, rather than repeating numbers. From the scenario I only need to call `demoStage::show(scenario)` after the tune log and before the wait, so the stage is up while the player is being asked.

The character fades in, so any input that comes early could end the wait before the stage settles. The scripted executable test therefore needs more time before its wheel event. It should also check that the second answer, 0xFFF1, is logged. A new test should check the captured window once "second: character faded in" is logged. It should find the star's colour at the star's centre and the title picture's colour just inside the star's corner. It should find the character's colour at her centre. At the text box it should find the title picture blended with the box colour at the box level.